When a pair of handles is dragged by its body, the whole move should be refused if any handle would leave the allowed area. That refusal must apply to the second handle at the right-hand limit as well as to the first handle at the left. Snapping also needs a firm rule at the upper edge: a value exactly at W − 5 stays, and anything beyond comes back inside.

The existing tests cover SnapValue rounding at the lower edge and a large overshoot, where 400 with a margin of 5 comes back to 389. They also cover a pair body drag that gets refused when the first handle would reach column 4. Nothing pins the boundary case where the snapped value lands exactly on W − 5, so an off-by-one between "greater than" and "greater or equal" would go unnoticed. With W = 26, 21 must stay 21 and 30 must come back to 21. The pair drag probably checks the first handle's edge more carefully than the second's. I want a test where X2 sits at 390 and the move would push point 2 to 396, past column 395. That move must be refused as a whole, with neither handle moving. A move one step smaller must shift both handles together, giving 9 and 389.

I am keeping the all-or-nothing refusal for pairs rather than clamping the moving handle. The separate test for dragging one handle already expects clamping. Clamping a pair would change the distance between its handles. I still need to check that the edge test in the mouse-move code treats both handles the same way and uses the same W − 5 limit as SnapValue.